Every incoming connection to the HTTP server currently gets a brand-new thread, and that thread exits as soon as its connection ends. Under Wine, starting a thread is most of the cost of a short connection, so workloads made of many small requests spend their time creating and destroying threads. I want threads that have finished serving a connection to stay around for a while and pick up the next one. Each connection must still be read at once and never queue behind a busy one. The existing cap on the number of threads and the clean shutdown behaviour must stay as they are.

Today `ConnectionThreads::enqueue` joins any finished threads, refuses the connection if we are shutting down or `running_` already holds `limit_` threads, and otherwise starts a thread that runs the work once. That thread then moves itself from `running_` to `finished_` under the lock, and it signals `idle_` when the list empties so that `shutdown` can wait for it. So a thread exists for exactly one connection, and the full thread start cost lands on every short request. Under Wine that cost is large enough to matter.

The fix is to let a thread outlive its connection. Each thread runs a loop in a new `serve` function: it counts itself as idle, waits on an `arrived_` condition for a job or shutdown, and takes the front of a `jobs_` deque. It gives up after a keep-alive period that I set at 30 seconds. `enqueue` then starts a new thread only when the idle count is not greater than the number of queued jobs. That is the condition for there being no idle thread left to take this connection. This keeps the property the comment insists on: a connection never waits behind a busy thread, because either an idle waiter exists for it or a fresh thread is made. I could have used the library's own pool, but it queues connections behind busy threads once it has started its few, which is the very thing this class exists to avoid. I need both the job queue and the idle count, because a notified thread may not have woken yet when the next connection arrives. Comparing `idle_` with `jobs_.size()` covers that race. The limit check now applies to `threads_`, which holds both idle and busy threads, so `limit_` still bounds the total.

The edge cases. On timeout, `wait_for` returns false and the thread leaves the loop. If it was woken by shutdown with the queue empty, it also leaves. If shutdown arrives while jobs are still queued, the predicate stays true, so the remaining jobs drain before the threads exit. That is fine, because `enqueue` refuses new work once `shuttingDown_` is set. A thread that leaves splices itself into `finished_` while still holding the lock. The next `enqueue` or `shutdown` joins it, as before. `shutdown` must now `notify_all` on `arrived_` so that idle waiters wake up. Then it waits on a separate `ended_` condition until `threads_` is empty. I rename the old `idle_` condition to `ended_` so that `idle_` can become the counter.

The job runs with the lock released and the lock is taken again afterwards. The iterator `self` stays valid because list splices do not invalidate iterators. The new thread cannot reach the splice before its `std::thread` is stored, since the splice needs the lock that `enqueue` holds. I also need `<deque>`.

A test should check several things:
- Sequential short connections reuse a thread rather than spawning one each time.
- Concurrent slow connections each get their own thread, up to the limit.
- Connections beyond the limit are refused.
- `shutdown` returns promptly even while threads sit idle.
- Threads that are idle past the keep-alive period exit and are joined.